In the Dark theme, the edges of check boxes, radio buttons and slider grooves nearly vanish against the dark window, so these controls are hard to read. They should get clearly visible edges and marks. Turning visual styles off must still give classic controls while the dark colours stay, and the settings-page test has to keep checking that.

Today the settings-page test picks Dark, clears CheckBoxStylesXP, and then expects QApplication::style()->name() to read "windows". Once Dark draws its indicator and slider edges through a style sheet, that sheet stands in as the application's style, just as High Contrast's already does. The reported name then probably stops being "windows", even though the controls underneath are still classic. I could dig out the base style behind the sheet, but that pins an internal detail and not what the user sees.

So I'll judge by rendering. I'll draw a push button with the application's style, then draw the same button with a fresh "Windows" style from QStyleFactory, and compare the two images. The dark sheet has rules for indicators and sliders only, so a button should come out pixel for pixel like the classic one. The lambda builds and destroys its button, and a unique_ptr owns the classic style so it outlives that use. I'll also check that the window colour is still 0x353535 after the toggle, so "the colours stay" is actually tested. The file needs QPushButton and QStyleFactory included.